When SQL writes a fraction into a Byte, Integer or Long field, the database keeps the fraction. "UPDATE Pie SET Renglon4 = 2.5" leaves 2.5 stored, and "Renglon4 = 2" then misses that row. Jet would have stored a whole number, rounded half to even the way a recordset's write rounds it. A fraction beyond the field's range should fail with error 3421. Files written before this should read those fractions as whole numbers, and the stored values should be converted when the file is next opened for writing. Out-of-range fractions already in a file should read as they stand.

Write-time conversion today covers only Date and Yes/No fields. Each such field gets "jetcoerce.<table>.<field>.i" and ".u" triggers that call jet_coerce when the new value is not already what Jet stored. For a Date the condition is a text value, and for a Yes/No it is anything not 0 or 1. Whole-number fields have no triggers at all. SQLite's integer affinity turns 4 or '4' into an integer, but a literal 2.5, or a text like '2.5', is stored as a real. So an UPDATE or INSERT through raw SQL leaves a fraction behind, and comparisons against the whole number fail. For a footer line reference like Renglon4, or a key column like Presupuesto.Renglon, that is a real breakage.

I'll extend the existing mechanism rather than rewrite statements. The header comment gives the reasons: triggers also see IIF results, INSERT ... SELECT and parameters, and VACUUM INTO copies them. I'll add an isCoerced predicate covering Date, Boolean, Byte, Integer and Long, and use it in uncovered(). For whole numbers needsConverting becomes "typeof(value) = 'real'". Affinity has already made whole numbers and numeric text into integers, so only fractions remain. I'll deliberately not fire on an integer beyond the field's range. The schedule's renumbering parks periods there briefly, and rejecting those would break it. jet_coerce has to round half to even and raise 3421 when the rounded value doesn't fit. That probably means going through the same coerce path a recordset write uses, so the two can't disagree.

Reading needs work too. readColumn currently converts only SQLITE_TEXT in a typed column. Files written before the triggers existed may hold reals in whole-number columns. A read-only open can't rewrite them, so they must read as the write would have stored them. I'll route SQLITE_FLOAT in a Byte/Integer/Long column through the same coerce attempt. When coerce throws, as with 40000.5 in an Integer, the value reads as it stands. When the file is opened writable, syncCoercion installs the triggers and converts the leftovers. The declaration comment in the connection header and the remark in atomically() should mention whole-number fields as well.

The edge cases to cover are 2.5→2, 3.5→4, 2.7→3, -1.5→-2, the text '2.5'→2, and a plain 4 that stays 4. All of these should hold through both UPDATE and INSERT, and through an INSERT where the value goes into the primary-key column Renglon. An UPDATE of Presupuesto.Renglon to 7.5 should produce 8 and reorder the keys to B/1, B/8. Out of range, 32767.6 and -40000.5 in an Integer and 3000000000.5 in a Long must fail with 3421, and the statement must be undone: Renglon4 still reads 4 afterwards.

In the file test, makeOlder writes Renglon1 = 2.5, Renglon2 = 3.5 and Renglon3 = 40000.5 into Pie. Opened read-only, these should read as 2, 4 and 40000.5, and the file hash should stay unchanged. Opened writable, "Renglon1 = 2 AND Renglon2 = 4" should match one row, which shows the values were actually converted in storage.

I still need to check what the writable open and compaction do with the out-of-range 40000.5 left in the file. The converting UPDATE in syncCoercion would probably raise 3421 on it and abort the open. If so, the leftover conversion has to skip values that don't fit, so they stay as they stand as the task asks.